The file-dialog description that the browse code builds for each file action is called a "spec", and its small helper is named `Spec`. The word is vague here, since it suggests a specification or a test spec. What it actually holds is the setup a file dialog opens with: its title, its filters, which filter is in force, and the proposed file name. I want the type, the helper and the local variables that hold it renamed so they say what they are. The dialogs must behave exactly as they do now: the same titles, filters, selection and proposed names for every action.

Today `BrowseFileDialog(createFileKind, action)` returns a `BrowseFileDialogSpec`. That struct has `title`, `filters`, `selectedFilter` (counted from 0) and `proposedName`. The list-file kind decides first ("Create MPL", "Create M3u", "Create Txt"). After that the action decides: "Names Only", "Path and Names", "Target Paths", "CreateHTML", and so on. Anything unmatched gets an empty value. Each branch goes through the local helper `Spec`. It turns a filter pair string into dialog filters via `DialogFilters`, and it converts the 1-based `selected` index, as the table of file dialogs gives it, to 0-based with `selected - 1`.

The problem is only the name. "Spec" reads like a specification or a test fixture. Someone reading `frmDialog::BrowseFile` could mistake `spec.title` and `spec.filters` for something other than what they are: the values handed straight to `GetOpenFileNameWithFilters`. The header comment already describes the struct as "the file dialog of a file action", meaning what it opens with. So I'll call the struct `BrowseFileDialogSetup` and the helper `DialogSetup`. Local variables become `setup` so the call sites read naturally.

I could keep the old name alive as an alias, or rename only the struct and leave the helper alone. I don't think an alias is worth it. The users I know of are the header declaration, the implementation, `frmDialog::BrowseFile` and the input test, and a plain rename across them is small. I should still grep the project for any other `BrowseFileDialogSpec` or `spec.` uses tied to it. Leaving the helper as `Spec` next to a struct called `...Setup` would keep the very mismatch I'm removing, so both go together. The public function `BrowseFileDialog` keeps its name because it is already clear.

Nothing changes in behaviour. The `selected - 1` conversion stays inside the helper. Every branch keeps its title, filter set, selection number and proposed name. The three `RenameFrom...` actions still pass an empty proposed name. The fall-through still returns `{}`, which the caller gets as an empty title, no filters and filter 0. Because the helper name is longer, several calls now run past the line limit. They need rewrapping, with continuation lines aligned to the new open parenthesis. A call that fit on one line before, the "RenameFromTextFile" case, now splits, and the already-split "Names Only" case now splits differently. That is formatting only.

Besides this file, the header changes both the struct name and the declaration of `BrowseFileDialog`. `frmDialog::BrowseFile` renames its local and its field reads. The test `FileDialogsTakeTheirTitleFiltersAndProposedName` renames its local from `spec` to `setup`. The header comment describing the fields still fits as it is.

For testing, the existing table-driven test already pins what matters. For every kind/action case it checks title, filters, selected filter and proposed name against the returned value. That includes the off-by-one conversion, since the cases store 0-based expectations. After the rename it should pass unchanged apart from the variable name, and that is the proof that the rename didn't shift any dialog. I don't see a need for a new test. A build of the dialog code and the test target confirms that no stale reference to the old name remains.